Today the stage's picture takes decode budget only while it is being decoded. Once it is on screen, its memory is no longer counted, so the batch workers can decode more than the budget allows while a large picture is showing. The picture on the stage should count against the shared budget for as long as it is shown. It should never take so much that the workers are starved. A picture too large for the stage's part should still be shown at reduced size where its format allows this. If it cannot be shown, it should be reported as too large rather than silently failing.

Right now decodeWholePicture asks for a BudgetShare only around the decode. In jpegAtReduction the share is a local that outlives the reader and is then dropped. fitsBudget checks a reduction against decodeBudget::total(), so one picture can claim the whole budget. After that, the StagePicture the stage holds is free memory as far as the budget is concerned. The header's note that the shown picture is "too large for the budget" describes a check against the whole budget, not against any kept share.

I want the share to travel with the picture. StagePicture gets a shared_ptr to its BudgetShare so that every copy keeps it alive. jpegAtReduction hands the share out instead of dropping it. The share is then lowered to what the levels actually take. The stage's keep is capped at stageShareCap(), half of the budget, so the workers always have the other half. Capping at the whole budget would let the stage starve the batch. Over the cap, a JPEG uses the smallest decoder reduction that fits. A PNG can be shrunk row by row. Other formats get a StagePicture marked tooLarge instead of a bare null, so the stage can tell "too large" apart from "unreadable".

In the header I add stageShareCap() and rewrite the decodeWholePicture contract: reduced when over the cap, null for unreadable bytes or a lying header, and tooLarge when even the reduced form can't be held. Tests should pin down several things. A JPEG over half the budget comes back reduced() and its share is within the cap. A PNG too large for the cap decodes reduced. An oversized picture in another format is null with tooLarge set. The share is released when the last copy of the picture goes. A top-down BMP's negative height is read as positive.